Typing an amount on the scoreboard only works when the digit row produces plain digits. On a US keyboard with Shift held, the keys send symbols like ! ) @ ( and the amount ignores them. On a French AZERTY keyboard the unshifted digit row sends & é " ' and so on, so digits cannot be typed at all without Shift. The old program's key codes followed the physical key, not the symbol it prints. The digit row, and the minus, equals and full-stop keys, should read by key position whatever the layout or Shift state. Letters, the keypad and navigation keys should keep working as they do.

Today the key-event translation reads the Qt key, which is the symbol after the layout and Shift are applied. Shift+1 on a US keyboard arrives as Qt::Key_Exclam, and an unshifted AZERTY 1 arrives as Qt::Key_Ampersand. Neither maps to the digit code 49, so anything that uses the key code to type the amount loses the keystroke. The old key codes named the physical key. I need the same key code for the same position, and KeyCodeToAsci has to give the matching typed character for it.

The most reliable source of position is the native scan code. On xcb and Wayland that is the XKB keycode. The digit row runs from 10 for the 1 key to 19 for the 0 key, 20 and 21 are the minus and equals positions, and 60 is the full stop. So when XKB keycodes are available I map those positions to 49…57/48, 189, 187 and 190. Every other keycode goes through the existing symbol mapping. I am making the caller say which kind of scan code the event carries, so FromKeyEvent takes a KeyCodes::ScanCodes value of None or Xkb. That keeps platform detection out of the mapping and lets the tests choose.

A pure symbol table is tempting because it needs no platform knowledge, but it gets AZERTY wrong. & is Shift+7 on a US keyboard yet sits on the 1 key in AZERTY, so position has to win whenever it is known. Mapping everything by position would also be wrong. Letters must follow the layout, so the AZERTY A at keycode 24, the US Q position, stays 65. The position mapping only covers the digit row and its neighbours. When there is no scan code, as on offscreen or with a synthesised event that has keycode 0, even on xcb, I fall back to reading the US shifted symbols: ! ^ * ( ) _ + > map back to their unshifted keys.

The edge cases are mostly the keypad and stray symbols. The keypad * has the keypad modifier and must stay 106, not become 56. Keypad keys by keycode keep their keypad codes: 87 gives 97 and types '1', and 82 gives 109 and types '-'. Navigation keys such as Up at 111 stay 38. An AZERTY ! at keycode 61 is not a digit and must come out as 0 with no typed character. FromQtKey alone must give the same code with Shift held as without, just as it already does for Ctrl.

Beyond the mapping, the scoreboard's key handling has to pass the right scan-code kind for the running platform. Its tests should type the digit row's shifted symbols and expect the amount to build from them. I will also check the scoreboard's navigation-key handling with NumLock off, so that keypad keys without digits still open nothing and type nothing.

The new test builds QKeyEvents with an explicit native scan code. It covers US Shift rows without a scan code, one US Shift row by keycode, and the AZERTY rows by keycode. For each it checks the code and the typed character from KeyCodeToAsci, with -1 meaning nothing is typed. For keycode-0 rows it also checks that asking for Xkb still reads the symbol, which pins down the synthesised-event fallback.